The source tree's formatting has drifted. Trailing comments sit at uneven distances from the code: some have one space, some three, some are hand-aligned. Short switch cases are crammed onto one line while their neighbours span several. Some function bodies open their brace on a new line and others do not. The result is that every touch produces noise in reviews, and an automated formatter check cannot be made to pass. The wanted outcome is that the whole tree is consistently formatted under the project's formatter settings, with no change in behaviour anywhere.

In this file, the bus-trace decoder mixes styles. Its trailing comments use three spaces in most places and two in one other. `clockHigh_` and `condition_` are padded by hand so their comments line up, while `inTransaction_` has its own spacing. In `BusText` the Start, Stop and Pulses cases each put the `snprintf` call and the `break` on the case line, but the Byte case is already split across lines. The logic itself is fine. The problem is only that the layout does not match what the formatter produces, so any edit here turns into a formatting fight.

I'll apply the formatter instead of hand-editing. That gives every file the same result: trailing comments get a single space, consecutive commented members are aligned by the tool, and each case body gets its own lines. I could collapse the Byte case to match the one-line cases, but that line is too long for a single line anyway, so putting every case on its own lines is the form that stays stable.

The same run reaches other places that change alongside this file: the `OnEvent` and `Receive` switches, the `BusEvent` enum comments, the bus driver declarations, the test case struct, and the HTTP connection class, whose braces move onto the signature line and whose long calls rewrap. None of this should change tokens, only whitespace and line breaks. The check is that the build and the existing tests still pass, including the bus-text rendering "S", "P", "%02x" with +/- and "~%d". A formatter check in CI would then keep the tree from drifting again.